Creating child nodes in the virtual node store is wasteful. It costs the most when a tree is filled with many children at once. Each new node is first value-initialized, then given its default height, state and alignment. After that the caller writes its index, parent and previous-sibling links over fields that were already zeroed. For large trees the store writes the same memory several times per node. Node creation should write each field exactly once, with its final value. The resulting tree structure and every default must stay exactly as they are now.

Today MakeNewNode takes pool memory and placement-news an empty-initialized TVirtualNode into it. It then assigns TotalCount = 1, NodeHeight and TotalHeight from the height, States = vsVisible and Align = 50. AppendChild and the loop in AppendChildren take that node and set Index, Parent and PrevSibling as well. So every field is zeroed first, and several are then written a second time. In the bulk AppendChildren loop that repeated work scales with the child count.

I'll add a private helper, NewNode(height, parent, index, prev). It handles the pool-size check and then builds the node with a single designated initializer that names every field: Index, ChildCount, NodeHeight, States, Align, CheckState, CheckType, Dummy, TotalCount, TotalHeight, Parent, PrevSibling, NextSibling, FirstChild, LastChild. MakeNewNode becomes NewNode(height, nullptr, 0, nullptr), so its callers see the same defaults as before. One alternative is to keep MakeNewNode and just drop the redundant assignments, but that still zeroes everything first. Another is a constructor on TVirtualNode, but that would change the struct and its aggregate nature. Designated initializers need the names in declaration order, so I must follow the struct's layout exactly. I also have to be careful that any field not named is still value-initialized, which holds for aggregates. Any trailing user data past sizeof(TVirtualNode) was never touched by the placement-new either way. The header needs the private declaration, and designated initializers probably require C++20, which the build settings still need a look to confirm.

In AppendChild the index is last ? last->Index + 1 : 0 and prev is last. In AppendChildren it is index++ and node->LastChild, read before LastChild is updated. Sibling linking, FirstChild and LastChild updates stay with the callers. Tests should check that appended children have sequential indices from 0, the correct Parent and PrevSibling, and null NextSibling and child pointers. They should also check the defaults: TotalCount 1, TotalHeight equal to the height, vsVisible, Align 50, zero check fields. This should hold for both single and bulk appends, and for a parent that already has children.